Comparing two files currently works only by opening the diff output in the text viewer. The `report` command needs to compare a fresh report with a saved one and tell whether they differ, without a viewer. The comparison itself should be usable on its own, with unchanged viewer behaviour.

CompareFiles does everything in one step. It quotes both paths with TextQuote using '"' and takes the first failure as the status. It then formats kComparer and the two quoted paths into "%s %.*s %.*s", hands that to RunToTempFile and opens the result in the viewer. A caller that wants diff's output as text, where an empty result means equal files, would have to copy the quoting and formatting. Adding a no-viewer flag to CompareFiles would not help either, because it answers only a status. So I am moving the command building into its own function that returns the command TextRef, and making CompareFiles call it. The report code can then probably run the command through RunToText.

The new command is built inside a ScratchScope, so it has to leave through scope.Return to outlive that scope. A quoting failure must come back as TextRef::Failed with TextQuote's status. The header should state the ScratchStack lifetime, that equal files give empty output, and that a path holding both quote characters fails with 163. Tests should pin down three things: empty output for equal files, non-empty output for different ones, and that failure status. They should also confirm that CompareFiles still returns the same statuses.